In the drive section, the bias saturator, Soul and O2 run strictly one after another. Each one has its own single-precision DC tracker recursion per channel, and each recursion is a serial chain where every sample waits on the previous one. That makes this stage slow and bound by latency rather than throughput. I want the three saturators processed together so their DC trackers advance side by side. The output must be exactly what running them in series produces today, including mono buffers, block lengths that are not a multiple of the chunk size, and saturators in either stage mode.

Today `renderChannels` does everything in one loop over 256-sample chunks. It returns early unless `render` is `satRender` and adopts the volume target. Per channel it fills the volume ramp into `v`, forms the drive and runs either `sineCascadeBlock` into `e` or `clipCascadeBlock` straight into `shaped`. In sine mode it then runs the DC tracker recursion, with three hand-written branches depending on which channels are present. Finally it blends `(1 - v) * x + shaped` back into the buffer. All of that is private to one saturator, so nothing outside can interleave one saturator's tracker with another's.

The cost is the tracker. Each sample does a multiply-add on `z` that depends on the previous `z`, so a single chain, or even two, leaves the FPU idle between steps. With three saturators in a row there are six such chains. Running them side by side hides most of that latency at no arithmetic cost. Each chain still performs the same operations in the same order, so the results stay bit-for-bit the same.

I split the per-chunk work into three steps. `shape` covers the ramp, drive and cascade, and leaves `e` or `shaped` in a `Chunk` along with `io`, `v` and `n`. `trackDc` takes arrays of saturators and chunks and runs the recursion jointly. `finish` does the blend. `renderChannels` then becomes shape, optional track with a count of one, and finish, so the single-saturator path goes through the same code the chain uses. I considered keeping the three-branch tracker and adding a separate multi-saturator copy, but two versions of the recursion would drift apart. I make `trackDc` dispatch to a fixed-count template (`trackTogether<Count>`) for counts up to four. That lets the compiler keep all `p`, `q` and `z` values in registers and unroll the inner channel and saturator loops. The chain only ever calls it with counts up to three.

A missing channel is the edge case that changes shape. Instead of branching per channel inside the joint loop, I fill its `e` with zeros and let it run. I then write the state back only when `io[c]` is non-null, so a mono call leaves the other channel's tracker state untouched, exactly as before. The chunks handed to one `trackDc` call may differ in length. That probably happens because the chain staggers saturators across chunks, since each stage depends on the previous stage's finished output, and how `SaturatorChain` schedules this still needs a look. So the joint loop runs to the shortest `n`, and each longer chunk then finishes its remainder alone from the saved state.

Beyond this file, the header needs the public `Chunk` type, `chunkSize`, `isRendering` and `isSineCascade` in place of the direct `render` comparison, plus declarations for `shape`, `trackDc` and `finish`. `SaturatorChain` has to drive these steps, only passing sine-cascade saturators to `trackDc`. The processor's three `process` calls become one call to `SaturatorChain::process`. Alongside this, the AVX sine kernel is being split so two vectors can be interleaved as well. That change is independent, but it also has to stay exact against the baseline path.

A test should run bias, Soul and O2 through the chain and, separately, through their own `process` calls in series, and compare the samples exactly. It should cover stereo and single-channel buffers, block sizes below, at and not a multiple of the chunk size, mixed clip and sine modes, and several consecutive blocks so that the tracker state carried between calls is checked too.